The main window class has grown too large. It carries the background waybill upload, with its timer tick, busy checks, status text and log forwarding, alongside the gateway pages, account handling, version checks and look-ups. This makes the upload code hard to read, test or change without touching the whole window. I want the upload work split into its own unit that the main form owns, with behaviour unchanged. The tick should still skip in the same modes, the interval should be re-armed the same way, and log and status output should go to the same places.

Today the upload side of the main window sits directly on TMainForm. Uploader() lazily builds a TWaybillUpload from WaybillDb, UploadKestrinApi, DatabasePath and ProcessId, sets SharedEdition, PcName and ClientVersion, and wires OnLog to Log, OnStatus to StatusTextPanel, and OpenStampDb to OpenOwnWaybillDb. UploadTimerTick returns early when IsNoAutoUpload, IsScanMode, IsPrinting, IsImporting or IsReporting is set, or when the database, API client or UploadThread is missing. It also returns early while the uploader is Busy(), because the request runs the event loop and a second tick must neither start another request nor re-arm the thread. Otherwise it calls Tick with the current section's account_id, checks UploadThread again, sets the interval from the returned delay and resumes the thread. TransferWaybills, UploadWaybill, LoadUploadRecord and UploadThreadTerminate are thin forwarders.

None of this is wrong in behaviour. The problem is where it lives. The gateway page code is being split the same way, into TGatewayPage holding a TMainFormCore reference. I'll give the upload work the same shape: a TUploadPage class that takes TMainFormCore& in its constructor and reaches every piece of shared window state through m_form. I choose a reference to the core over a back-pointer to TMainForm so the page depends only on the state it needs, not on the whole window type. That replaces the include of app/MainFrm.h in this file with app/MainFormCore.h plus its own header, gateway/mainform/UploadPage.h.

I declare the destructor out of line and default it in this file. The page owns the WaybillUpload unique_ptr, and that way the header can get by with a forward declaration of TWaybillUpload. The gateway page does the same with its look-up service. The lambdas still capture this, now the page. That is fine as long as the page lives no shorter than the uploader it owns, which holds because the uploader is a member. Log, StatusTextPanel and OpenOwnWaybillDb are reached through m_form at call time, so the core has to outlive the page. The form owning the page should guarantee that, but I need to check the destruction order on the main form side.

The re-check of m_form.UploadThread after Tick has to stay. Tick can spin the event loop, and the thread may be torn down in the meantime. Likewise the Busy() guard has to stay ahead of Tick. Both are easy to lose in a mechanical move.

Elsewhere, TMainFormCore must expose the members used here publicly or to the page: WaybillDb, UploadKestrinApi, DatabasePath, ProcessId, IsShareMode, PcName, Log, StatusTextPanel, OpenOwnWaybillDb, the mode flags, UploadThread and CurrentSection. The main form has to construct the page and route the upload thread's timer and terminate signals, and any callers of TransferWaybills, UploadWaybill and LoadUploadRecord, to it. The old declarations come off TMainForm, and the WaybillUpload member moves into the page.

A test should pin down that a tick in any of the five blocking modes leaves the thread interval alone and does not resume it. It should check that a tick while Busy() does nothing, and that a normal tick sets the interval to the delay Tick returns and resumes the thread. It should also confirm that the uploader is built once and that its log and status callbacks still reach the form's logger and status panel.